Exceptions thrown by user event handlers such as OnEditButtonClick in the grid's ellipsis editor, OnClick, OnChange, OnTimer and action triggers currently escape into Qt's signal dispatch, where they can abort the application. They should instead be shown to the user, and the program should carry on, the way exceptions are handled in VCL.

In the grid's CellDelegate::createEditor, the EllipsisEdit callback calls grid->OnEditButtonClick(*grid) directly inside a Qt lambda. An exception from that handler unwinds through Qt's event loop, and Qt does not support that. TsSpinEdit already has its own try/catch that passes std::exception to HandleException. Rather than copy that block into every connect, I want one shared helper, CallEventHandler, in the handleexception header. It runs a callable and reports whatever it throws. Then each call site only wraps its handler call.

The check for whether the handler is set stays outside the wrapper. Only the handler's own call is guarded. The same wrapping has to happen at every Qt-to-handler boundary: memos, check boxes, list boxes, scroll bars, timer ticks (so the timer keeps running), action triggers, popup menus and MDI activation. Key-press handlers need care. If the handler raises, the key should count as consumed. A test should throw from OnEditButtonClick and confirm that the error is reported and the editor stays usable.